The file-search and path helpers (FindOpen, FindNext, DirectoryOfPath) wrap every single-statement guard and assignment in its own braced block. That spreads trivial early returns and flag writes over three lines each and makes these short routines harder to scan. The same brace-heavy habit appears in the recursive file collection code elsewhere. I want these single-statement conditionals written in a compact one-line form, with exactly the same behavior, so that the functions read at a glance.

FindOpen allocates a FindRecord with MemAlloc and returns nullptr if that fails. FindNext returns an empty duplicated string when it gets a null search. Otherwise it copies the pending cFileName into NameToReturn, records the size, optionally writes the attributes, and then advances with FindNextFileA, clearing the name when the search is exhausted. DirectoryOfPath scans for the last backslash and keeps everything up to and including it. Each of these guards is a single statement inside braces, and that is the only reason these functions look longer than they are.

I will collapse each braced single statement onto the line of its condition. This covers the null check after MemAlloc, the null-search return, the attributes write, the FindNextFileA failure branch and the backslash check. I am not touching the multi-statement blocks, such as the else branch that clears NameToReturn and ReturnedSizeLow, or the INVALID_HANDLE_VALUE branch. They need their braces, and merging them would change nothing but layout at real risk. In the directory-collection code elsewhere I drop the braces around the recursive CollectFiles call. I still need to check that the following continue stays outside the condition. It does, because it sits after the call at the outer indentation.

No logic changes, so the test is simply that existing behavior holds. A null pattern still searches "". A null search returns an empty string. Attributes are written only when the pointer is non-null. Exhaustion empties cFileName. A path with no backslash keeps its full StringLength. Reparse-point directories are still skipped.